On a desktop with no tray icon and only a hot key that works while our windows have focus, starting a recording hides every window of ours. The user then has no way to stop it. In that case the windows should go to the task bar instead of vanishing, and the session notes should say so.

Right now the window hooks always call ownWindows_.hide when a recording starts. There are two ways to stop a recording with our windows off the screen: the tray menu, or a hot key that reaches us from anywhere. If the desktop offers neither, the recording is stranded. sessionNotes already tells the user when the hot key only works while our windows are focused. But it assumes the tray exists, so hotKeyWhileFocused is the wrong advice there. AppState has no idea whether a tray is shown, and only the app can know that. So I am adding a trayShown_ flag, default true, that the app sets. I am also adding a stopWithinReach query: the tray is shown, or the hot key is global.

The app decides between hiding and minimizing from that query. It refreshes the tray state on start-up, on window close, and again just before hiding when the app has a tray icon, because a panel can appear or disappear at any time. setTrayShown emits hotKeyChanged so the notes get redrawn, and it skips the emit when nothing changes. When the tray is absent the note becomes hotKeyWhileFocusedNoTray. Tests should check that stopWithinReach flips and the note changes with setTrayShown(false). They should also check that on a bare desktop the windows end up minimized but still visible during a recording, and that a maximized editor comes back maximized afterwards.